The item list fill benchmark compares the grid fill only against bare SQLite stepping that reads each value and keeps nothing. That flatters the bare side, because the grid keeps every row. We want a fairer bare side that keeps each row as text, as the grid does.

The bench helper struct Bare can only read a kept statement's rows through Read, which takes a per-row callback and returns a count. Nothing is retained, so FillGrid is measured against a side that does less work. I want a sibling on Bare that steps the same kept statement (from Statement(text)) and collects every row as a vector of strings. It should take each value through sqlite3_column_text, turn NULL into an empty string, and resets the statement afterwards the way the other helpers do.

I use sqlite3_column_bytes for the length rather than relying on the NUL terminator. I call it after sqlite3_column_text, so the byte count matches the text form. I reserve the column count per row.

The shop-scale bench then needs a second pair beside the existing one, and the memory-fill child needs to be able to choose the keeping side. A check that the kept row count equals grid.Rows() guards that both sides read the same number of rows.